The grid control's sources repeat themselves. The editor's inset and parked position, the white colour and the exception-guard wrapper are each defined separately in several files. The Shift/Ctrl/Alt bitmask is built by hand in more than one place. The "empty grid keeps one hidden row" test is written out in both the control and the public module. A few members are also dead or needlessly private. This duplication makes it easy for copies to drift apart. I want one definition of each of these shared pieces, with behaviour left exactly as it is now.

Right now the control's main source file has its own anonymous namespace with Inset set to 32 twips, ParkedAt set to -2000 and White set to 0x00FFFFFF. The editor source declares Inset and ParkedAt a second time. The placeholder check, rows equal to fixed rows plus one with that row's height at 0, lives in usrFlg::isPlaceholder and is written out again inside RowInsert in the public module. That module and the grid widget each carry an identical guarded template that logs through qWarning. The modifier-to-bitmask code appears in both the editor's shiftState and FlexGrid::keyReleaseEvent. If any of these copies changes in only one place, the others drift silently.

The placeholder test is really a question about the model, so I'll move it onto GridModel as isPlaceholder. MaxRow, setMaxRow and RowInsert can then ask the model directly. The constants and helpers that several translation units share go into one internal header in a fendra namespace. Each file pulls in only the names it needs with using declarations, which keeps the call sites short. The editor inset is renamed EditorInset. Inside this file that means the scroll-follow code in gridChanged uses the new name. ParkedAt is no longer used here, so its local definition simply goes. I prefer this to making the constants static members of usrFlg, because FlexGrid and modpub would then need the full class for plain numbers. I also don't want them public API.

firstRowHeight becomes public on usrFlg. RowInsert then gets the same fallback to the shared default that setMaxRow uses, instead of reimplementing it against defRowHeight. The private isPlaceholder and the data accessor go away; data cast away const on the model's text array and nothing needs it. I'll check that nothing still calls data, and that the friend struct ModPub can be dropped along with it. The one-line CellWidth and CellHeight bodies get reformatted. The other dead code is cleaned up at the same time: the pass-through viewportEvent and TxtFocus::keyReleaseEvent overrides, and the unused QStyleHints include.

The risky part is keeping results identical. The shared bitmask must still map Shift to 1, Control to 2 and Alt to 4. EditorInset must still be 32 and EditorParked still -2000. The shared guarded must keep the same "usrFlg:" warning text. The model-level isPlaceholder has to read the row height array at index mFixedRows only when mRows equals mFixedRows plus one, so the index is in range. That holds as long as the array's length tracks mRows, which I should confirm in GridModel. In the editor source I'm also dropping the extra updateScrollBars call in scrollIntoView. TxtShow already calls it right after both scrollIntoView calls, so I'll make sure no other caller of scrollIntoView depended on it.

For tests, the existing editor tests should pass unchanged. A useful new pin is that MaxRow on an empty grid with a placeholder row reports one fewer than the model's row count. After RowInsert into that grid, the placeholder row should take row 0's height, or the shared default when row 0 is hidden. The editor should still open inset from its cell and stay over the cell while the grid scrolls.